Every producer of signed or hashed bytes goes through canonical_bytes. Today it builds the record's complete JSON value tree and canonicalises it before anything is written. For records that carry large byte arrays, that means one tree node per byte, which is slow and wasteful on a hot path. The canonical bytes should be written straight from the record's fields instead. The output must be byte for byte what the tree path produces: members sorted, texts and names normalised, byte arrays as numbers. Refusals, such as a finite float or two names that collide after normalisation, must carry the same messages as before.

Right now canonical_bytes(record) is just canonical_bytes_of_value(to_value(record)). The record gets walked into a Value tree through the tree-building Writer, then canonicalised and written compactly. Nothing is wrong with the result. The cost is the intermediate tree, and it is worst for a std::vector<std::uint8_t>, where every element becomes its own Value. Since every signer and hasher calls this function, the allocations add up.

I want the record to go straight to text. The Writer already knows how to emit compact JSON into a string, so I plan to give it a canonical mode with its own constructor that takes a normalisation function. In this mode write_string and key pass their text through normalize before escaping. At end_object the members get reordered by their normalised names, using the byte offsets recorded where each member starts. When the members are already sorted, nothing is copied, which is probably the common case for records whose fields are declared in order. Otherwise I rebuild the span of the object in sorted order and splice it back. If two neighbouring names are equal after normalisation, the Writer notes a refusal. A finite float also notes a refusal and writes null as a placeholder. Non-finite floats still take the normal append_f64 path. The canonical tree treats infinity as null, so the test checks that case explicitly against the tree bytes.

Another option is to make the canonical writer reproduce canonicalize's error messages itself. I'd rather not duplicate them. Refusal is rare, so when canonical_refused() is true I fall back to the old tree path. That hands back exactly the refusal canonicalize gives, with no chance of the two message texts drifting apart. The partially written text is simply thrown away.

Some edge cases need care. An empty object has no members and skips the sort. Nested objects each keep their own Frame holding their own member list. The offsets are positions in the shared output string, and inner objects are rearranged before the outer one closes, so the outer offsets stay valid. Optional fields that are omitted never call key, so they never show up among the members, which matches the omissions of the file form. Each span ends at the comma before the next member's start, so the commas are rebuilt correctly after sorting.

The test has to pin the equivalence down. For several record shapes, canonical_bytes(record) should match canonical_bytes_of_value(to_value(record)) in both the bytes and the refusal message. The shapes are an empty record, unsorted map keys that include decomposed and precomposed names, byte arrays, a finite float, infinity, and colliding names. I also want one literal expected string, so the sort order and the normalisation are fixed independently of the tree path. The existing Value test should additionally route through canonical_bytes(Value), so that writing a Value in canonical mode is checked against the tree as well.